The item store can take a child out of its parent's list, but the sizes and file counts of every directory above that file stay the same. Removing a file from the tree has to subtract exactly its logical size, allocated size and file count from each ancestor. Otherwise totals drift. Ids must stay valid after removal.

Right now `unlink_child` only splices the id out of its parent's child list and reports whether it was there. Each ancestor record still holds `logical`, `allocated` and `files` sums that include the file. I'll write a new operation that bumps `generation_` and calls `unlink_child`, returning false without touching any sums if the file was in no list. That way, removing it a second time, or removing the root at 0, changes no sums. If the unlink succeeds, it walks `parent` links up to `kNone` and subtracts the file's three values from each ancestor. Each subtraction uses `saturating_sub`, because an ancestor's saturated sum can hold less than its parts and must stop at 0 rather than wrap.

After that it zeroes the record's sizes but keeps its name and file count, so `os_path` and `contains` still work for that id. Tests should check exact drops along the chain and that a sibling branch is left alone. They should also check that the record remains with zero sizes and a file count of 1, that removing it again returns false, and that an ancestor with `set_sizes` below the file's values clamps to 0. The header comment needs to document all of this.